Extracting a damaged container tells the user only that the item is damaged, not what went wrong. When the stored size does not match what actually decompresses, the message should say whether the data came out larger or smaller than the container claims. A zlib item that inflates far beyond its declared size must be rejected exactly like a bzip2 one, with nothing written to the destination. Packing at the fastest and normal levels should be proven to round-trip too, not only the maximum level, so that regressions in any level are caught.

Today the extraction tests check only the error code, a non-empty message and an empty destination for each bad input. "Claims more than it holds" (trailer says 40,001 bytes) and "claims less than it holds" (39,999) both map to PackError::kDamaged, and so does the bzip2 "decompression bomb" case, whose trailer claims 1000 bytes. Nothing checks the message text, so a user reading it cannot tell an output that ran short from one that overflowed. I want the message to carry the direction: "smaller than" when the stream ends before the claimed size, "larger than" when it produces more.

The zlib path is my main worry. The bzip2 bomb is covered, but no zlib stream has been fed an inflated payload with a small claimed size. I suspect the zlib decoder may not stop at the claimed size the way the bzip2 one does; whether it already caps its output still needs a look in the library. Either way, both decoders should stop once the output passes the declared size and report it in the same words, so the two methods behave the same for the user.

To test that, I build a real zlib bomb inside the test instead of storing bytes by hand: five million zero bytes compressed with compress2 at level 9 gives a small stream, which I place as the body of the plain container using WithBody. Byte 7 of the header then gets PackMethod::kZlib so the extractor picks the zlib decoder; I take that byte to be the method field, because that is what the test writes there. WithTrailer then records a claimed size of 1000 and the real stream length, so the only thing wrong is how much the data inflates to. This needs zlib.h in the test and zlib linked into the test target. The library probably already links it, but the test build rules need checking.

For messages, I give the Case struct an extra member that holds a required fragment, with an empty string as the default. Since find of an empty string returns 0, every existing case still passes without edits, and only the cases I care about gain a text check: "smaller than" for the 40,001 claim, "larger than" for the 39,999 claim and for both bombs. The cases that already check the code, that the message is not empty and that the destination folder stays empty also apply to the new zlib bomb, which matters: rejecting a bomb after writing part of it would still be a failure.

On the extractor side, the size-mismatch paths need to produce these two phrasings. The over-limit, body-size and stored cases keep only the existing checks, because I am not adding a text requirement for them.

Separately, the round-trip test only covers the maximum level for bzip2 and zlib plus stored. I add bzip2 at kFastest and zlib at kNormal, both still expecting their own method byte, so that a level mapped wrong into the underlying library, or a level that falls back to stored, shows up across every cipher.